The looper-lock test that checks locking a deleted looper calls Lock, IsLocked and LockWithTimeout directly on the freed pointer. Under the undefined-behaviour sanitizer that call reads the freed object and gets flagged. The Be API allows calling these on a looper that may be gone, so the test should keep checking that behaviour without tripping the sanitizer.

After the waiter thread sees B_BAD_VALUE, the test goes on to call looper->Lock(), looper->IsLocked() and looper->LockWithTimeout(1000) on a looper that has already been deleted. The platform only uses the pointer as a key in the registry, so the expected results are false, false and B_BAD_VALUE. But the sanitizer's vptr check reads the object's type information before the member call, and that object is freed memory. I'll put these calls in noinline test helpers marked no_sanitize("vptr"), named lock_gone (with and without a timeout) and is_locked_gone. The other looper tests will use the same helpers, along with post_to_gone. I'd rather do this than turn the check off for the whole build, because it still catches real type errors elsewhere.

The helpers only hide the call site. The library side also has to stay away from the object. Lock() would otherwise make a virtual-looking internal hop through LockWithTimeout, so both will go straight to BPrivate::lock_looper, which looks up the registry by address before it touches anything. IsLocked still needs a look to make sure it does the same. The assertions stay exactly as they are: false, false, B_BAD_VALUE.